In the log view, each logged line takes exactly one row on screen. A long answer, and answers run up to 255 characters, is cut off at the right edge of the view, so part of it cannot be read. Line breaks inside an answer (LF, CR or CR LF) do not start a new row either. Long lines should wrap onto further rows, and embedded breaks should start new rows. Scrolling, following the newest line and clicking to select must work in rows. Selected text, copying and saving must still keep every byte of each line unchanged.

Today the view treats a logical line and a screen row as the same thing. The scroll range is `lines_.size()` minus the visible rows. `rowAt` turns a y coordinate into a line index by adding the scroll value to `y / rowHeight_`. Painting and hit-testing build on that. Nothing ever measures a line against the viewport width, so the only place a long line can end is the right edge. Embedded CR and LF bytes are not treated as breaks.

I separate the two ideas. A small wrapper computes, for the bytes of one line, the rows it occupies at a given width. The view keeps a cumulative count of row ends per line in a deque. `addLine` pushes one entry, `clear` drops them all, and the scroll range becomes total rows minus visible rows, still clamped to `kMaxScroll`. Turning a y into a line is then a row index plus an `upper_bound` over those row ends. `firstRowOf` gives the reverse mapping for scrolling a line into view. The store already holds bytes, so the wrapper can work from a 256-entry advance table taken from the font and avoid laying out text. I could use `QTextLayout` per line, or wrap at paint time, but the view has to absorb a whole night of appends cheaply. Building a layout per line would cost far more on every append, and wrapping only at paint time would leave the scroll range wrong. I extend the benchmark with 255-character lines so that cost stays visible.

The wrap width is the viewport width minus the text margin on both sides, which is why the margin comment now covers the right side too. It is at least 1. When the font changes the row height, every line has to be rewrapped. The rewrap keeps the view at the end if it was there, and otherwise keeps the top line in place. Resizing the viewport also changes the width, so it needs the same rewrap and I still have to check that hook. Paint, click, drag and keyboard navigation all have to go through the line/row mapping instead of assuming one row per line.

The wrapping rules need to be exact. An empty line is one empty row. Width is summed from advances, not from character count, so wide letters wrap sooner. A row breaks after the last blank that fits, or inside a word when no blank fits. LF, CR and CR LF each count as one break, while LF followed by CR counts as two. A break at the very end adds no row, so "\n" alone is one row. If the view is narrower than one character, each row still takes one character, so the loop always makes progress.

I test the wrapper with a synthetic table in which every byte is 1 wide and 'W' is 2. That pins each rule down in text form and includes a count for 255 characters at width 10. For the widget, I count bands of inked pixel rows in a grab of the viewport. I compare the band count for a 255-'M' line with the wrapper's own count at the viewport width minus 6. I also check that after thirty such lines plus a red tail, the scroll bar sits at its maximum, that maximum reflects the wrapped rows, and the bottom of the view is red.

Finally, I check that wrapping is display-only. `lineText` returns the full line. A click on the last row of a wrapped line selects that whole line, and a click on the second row of "A\nB" selects "A\nB". Shift+Up followed by Ctrl+C copies "A\nB\nafter" with the bytes intact.